The series catalogue keeps its live records in a node-based hash map and, next to it, a flat id table that points into that map's nodes for fast lookup. Every add, store, delete, check-or-add and open has to keep the two in step, and the records themselves sit scattered across separate heap nodes. I want the catalogue held compactly, behind a single lookup by series id, with no change in behaviour: the first record of an id still wins at open, listings still come out in id order, and a reopen reads back the same catalogue.

Today MapSeries owns `series`, an optional unordered_map from id to SeriesT, where an empty optional means "not open". Beside it sits `byId_`, an IdTableT whose entries carry a plain pointer to the map node's value. Lookups go through `Peek`, which reads `byId_`. Every change that inserts or erases has to touch both: Add and Store emplace into the map and then `Set` into `byId_`, Delete erases from both, and Open rebuilds `byId_` from scratch after moving the loaded map in. That is two hashed structures for one set of records, plus one heap node per record, which is exactly the scattering the flat table was meant to avoid.

My plan is to keep the flat id table as the only index and put the records themselves in one vector. The table maps id to a slot number, not a pointer. A pointer into a vector would dangle as soon as `push_back` reallocates, whereas a slot stays valid across growth. Dropped records leave their slot on a free list, and the next Put takes that slot first, so the vector does not grow without bound under churn. I'll wrap this in a small nested RecordsT with Peek, Put, Drop, ForEach, Reserve, Clear and Home, so the catalogue code reads almost as it did. IdTableT needs a `ForEach` over its used entries. Iterating the table rather than the vector matters, because freed slots hold default SeriesT values that must never show up. "Open" becomes a separate `open_` flag now that the optional is gone.

The risks are mostly about how long pointers stay valid. Peek returns a pointer into the vector, so no Put may happen while one is held. In Update, the pointer lives across WriteRecordLocked and is then assigned through, and nothing inserts in between. In Delete, I count the record out before Drop clears it. Drop resets the slot to an empty SeriesT, so freed places do not keep names and comments alive. Close swaps the vectors away to actually release memory. Slots are uint32_t, which is ample for a catalogue. In Open I reserve from the file size divided by the record size, which is only a hint since records vary in length.

Open's "first record of an id wins" used to rely on emplace refusing duplicates. Now it has to check Peek explicitly before Put, both in the main scan and in the torn-tail recovery path. CountOwn moves into a ForEach after the take-over, and each index's `linkSeries` is set from Peek. CheckOrAdd becomes a Peek-then-Put that copies the record. GetAll builds its std::map by walking the table, so listings remain sorted by id even though storage order is not. PrefetchEntry now uses the table's Home for the id, and PrefetchRecord prefetches the vector element.

The header loses its unordered_map include and gains vector. The IdTableT header comment should describe the table as the engine's one lookup by id, holding a place number and, where the owner keeps one, a pointer. Other users of IdTableT, the slot map and append slots, still pass real pointers, so adding ForEach must not change their behaviour.

The test should drive random Add, Store, Update and Delete calls over a small id range that includes negatives, so that slots are freed and reused often. It should check each outcome against a plain std::map, probe Load after every step, and compare GetAll listings periodically. Finally it should close, reopen, and confirm the catalogue reads back identically, including records that landed in reused slots.